The tests that play through the bosses' hall, entered from the hub, each repeat the same setup. They name the hall's level and its hub door, subclass the arena fixture, register NPC creators and write the controller-buttons animation. The shop files come in only by a room-name check inside the shared fixture. These tests should share one definition of that hall setup, so a change to the hall is made in one place.

Today the lamp-giver test defines its own LampGiverRoomTest on session_test::ArenaRoomTest. It carries its own "LHI_ARENAS" and door-1 constants, calls registerNpcCreators in SetUp, writes ControllerButtons.anim from sample_data, and then plays with play(kArenasHall, kFromTheHub). The hall-shop test and the squid-from-the-hall test copy the same pattern. The arena fixture adds the shop's files only when m_room compares equal to "LHI_ARENAS", which is a hidden special case. I'm moving all of this into one BossesHallTest in the arena room fixture. It holds the hall name, the hub door, NPC registration and the shop files, and offers playFromTheHub(). The lamp test then becomes a plain alias of that fixture.

With that in place, the NpcRegistry and Pictures includes here are no longer needed. The controller-buttons file probably moves into the common fixture too, since the Gloam win tests also stop writing it. I have to check that BossesHallTest::SetUp really writes everything the lamp spirit's talk needs, including the texts and conversations. The existing lamp assertions should still pass unchanged: the lamp is given once, then she is only reminded.